In threaded mode, waiting for the worker in `TZelkFindFile::WaitForWorker` can dereference a worker that no longer exists. The wait runs pending owning-thread work, and that work may handle the end of the search and free the worker. Waiting must survive this rather than crash.

Right now `WaitForWorker` checks `FWorker` once at the top and then loops on `FWorker->Finished()`. Each pass it calls `FDispatcher->ProcessPending()` when on the owning thread, then `FWorker->WaitFinishedFor(AbortWaitSlice)`. The pending work exists because a worker handler may wait on the owning thread. But that same queue can also carry the end-of-search handling, and that handling releases the worker. Once it runs, `FWorker` is null, and both the following `WaitFinishedFor` and the next `Finished()` dereference null.

I could block the end-of-search handling from freeing the worker while a wait is in progress. That would spread a reentrancy flag across the component. It is simpler to recheck `FWorker` wherever the wait uses it: once in the loop condition, and once again after `ProcessPending`. The trailing `FWorker.reset()` already copes with an empty pointer. A test should call a waiting path, such as destruction or abort during a threaded search, at the moment the finish is queued on the owner. It should then check that the wait returns cleanly and that the finish event still fires once.